Exporting a chart to CSV writes straight over the chosen file. If the export fails partway through, for example because the disk fills or a write error occurs, the user's previous file is already truncated or half-written and is lost. A failed CSV export should leave any existing file at that path untouched. Only a complete export should replace it.

Right now WriteCsvFile hands the target path straight to CCsvRowWriter, which opens and truncates it, and then streams rows into it. Any failure after the open, including the one the final Close reports, leaves a damaged file where a good one may have been. Data files and program settings are getting the same treatment through CAtomicFile, so I'll use it here as well rather than invent a CSV-specific temp-and-rename. The writer opens file.TempPath(), and only after Close succeeds do I call file.Commit(error) to move the temp file over the path. Commit can fail on its own, so its result becomes the return value and it fills error itself.

The existing messages still name the user's path, which is the name the user knows. I'm assuming CAtomicFile removes an uncommitted temp file when it is destroyed on the early-return paths, but I still need to check that. A test should make the write fail and confirm the old file is byte-identical afterwards, and also confirm that a successful export replaces the file and leaves no temp file behind.